When `ca import` is given a certificate that did not come from this CA, the error reads "the certificate was not signed by this CA". It should instead report "the certificate was not issued by this CA", so the wording matches how the CA describes its own certificates.

Right now this file defines kCaNotIssuedHere as -1434, with the comment "A certificate to import was not signed by this CA". Its entry in kCaResultTexts maps it to "the certificate was not signed by this CA". The import test checks the stderr for that exact text, after a run that mixes a certificate this CA recorded with another CA's certificate. The wanted message is "not issued by this CA". I am taking that condition out of the CA code list here rather than only rewording the string. The rejection is probably reported from a different place now, perhaps the import or store path, and that still needs a look so the code and text are defined exactly once.

I also need to find every use of kCaNotIssuedHere and point each one at the new source. Otherwise the build breaks, or the error falls through to a generic message. The test should pin down three things for a mixed run: exit status 2, the "Recorded" line for the good certificate, and the new error text. A second import should still say "Already recorded".